The TYPlusFBLv50 teach-in test's connect step can fire too early. The device now shows its main view as soon as it is created, before its first read. The test should wait until the unit has finished reading and is ready before it starts driving the setup page.

In connectUnit, after scanning and taking the single device, I wait up to 15000 ms for the current widget to contain a child named TYPlusFBLv50EasySetupWidget. That wait relied on the main view only appearing after the first read. Now the device shows its main view right away. The first read then covers it with the loading panel and ends with the main view back. So the setup page can be found before any read has happened, and the test goes on against an unread unit.

Waiting for the page to disappear and come back would be fragile. It races with how fast the loading panel shows, and it could hang if the read finishes quickly. I'll keep the page check and also require m_device->currentState() to equal RotavisDevice::Ready, with the same 15000 ms limit. That pins down "read done and main view back". The existing teach-in cases act as the test: they should no longer see an unread unit at the start.